The two simulation drivers, the threaded one and the fast lookahead, each keep their own copy of three things: the progress-line printer with its own lock, the guard that switches a game's simulation flags and restores them, and the code that sets up the previous player's known racks and announces them. The copies have already drifted: the fast lookahead restores `maximizeWinProb` on the way out, while the threaded simulation does not. Both drivers should restore the same flags, announce known tiles the same way, and print progress lines whole under one lock, without two copies to keep in step.

Today `SimulateThreaded` builds a file-local `SimulationScope` on entry. It sets `simulating` and turns off `announceSenyors`, and its destructor puts back `searchMode`, `announceSenyors` and `unseenPoolEvaluation`. The fast lookahead file has its own `FlagsScope`, which does the same and also saves and restores `maximizeWinProb`; its comment says that flag is the solitaire player's win-probability sort. So a threaded simulation can leave `maximizeWinProb` in whatever state the run left it. Whether anything in the threaded path actually changes it still needs a look, but the two guards should not disagree about what a simulation owns.

The printing is duplicated as well. Each file has its own `outputLock` and a `say` that returns early for a quiet game and otherwise prints to `textPane()` under that lock. Because the mutexes are separate, lines are only kept whole within one driver, not across both. The known-rack setup is a near-verbatim copy in both places. It uses the user's known tiles when `useKnownTiles` is set and the list is non-empty. Otherwise, when `guessRackDistribution` is on, it guesses from the last move if `guessAppliesToLookahead` allows and clears the racks if not. It then prints either "Using known tiles %s in simulation." or "Using known tile distribution in simulation.".

I'll move all three into the shared simulation code next to `PositionSnapshot`, with declarations in the header both drivers already include. `SimulationScope` becomes a class that also carries `maximizeWinProb_`, with copy and assignment deleted as `FlagsScope` had them. `SimulationSay` holds the single mutex. `PrepareKnownRacks(game, threads)` returns whether known racks are in use. I'm not making the two drivers share a base or merging their entry points. They differ in how they keep the racks afterwards: the threaded path moves `game.knownRacks` out and clears it, while the fast path copies them into its `Simulation`. So the helper stops at preparing and announcing, and each caller does its own bookkeeping.

Each file keeps its one-line `say` forwarding to `SimulationSay`, so none of the many call sites change. The threaded driver reads `scope.unseenPool` directly to restore the caller's setting after the full-list generation, when `unseenPoolEvaluation` was forced on. Since the members become private, I add a `unseenPool()` accessor and call that instead. In the fast lookahead, `FlagsScope`'s uses switch to `SimulationScope`, and `prepareKnownRacks` shrinks to calling the helper and copying `sim.game.knownRacks`. That copy still happens after the guess or clear, so its contents are the same as before.

Edge cases are mostly about keeping behaviour. A quiet game must still print nothing, including the known-tiles line. When the guess does not apply, the racks must still be cleared and `knownInUse` must come back false. The order inside `SimulateThreaded` also stays fixed: the scope is built first, then the endgame shortcut, then the strategy swap, then the known racks. An early return from the shortcut therefore still restores every flag, now including `maximizeWinProb`.

Tests should check that after `SimulateThreaded` returns, `simulating` is false and `searchMode`, `announceSenyors`, `unseenPoolEvaluation` and `maximizeWinProb` match what the caller set. They should also check the same for the fast lookahead and for the endgame-shortcut exit. A test should confirm that with known tiles set and a non-quiet game, the single-rack and distribution messages still appear once each. Both test fixtures build the same CAT-at-centre position by hand, so I'll share that setup as a `test::catPosition` helper; the fast-lookahead fixture then only sets both strategies to 2 on top of it.